When the JSON schema reader parses names, it should check them the way Cedar parses them and report the same first error that Cedar does. Two cases matter: an entity uid must end in `::` followed by a string, and for a reserved word the basename should be the part that is reported. Today's name reading follows different rules, so error messages do not match Cedar's.

Right now, with `uid` set, `read_name_segments` treats `::` followed by a string as an optional end of the name. A uid written without the string id can therefore get through as a bare name. Cedar needs the string there, so for a uid the `::"id"` tail must be required and the string left in `after`. `name_of_segments` refuses reserved words and then names holding `__cedar`. Its comment does not say which segment it checks first. Since the JSON reader now reports the first problem as Cedar does, the basename has to be checked before the namespace segments. That way a name like `if::if` names the same offending segment that Cedar names.

I am keeping these two helpers and tightening what they promise, rather than writing a separate name checker for JSON. That keeps the text and JSON paths in agreement. Callers that pass `uid` probably need a look, to confirm they always expect the trailing string. Tests should pin three cases: a uid with no string id is refused, a reserved basename is reported ahead of a reserved namespace segment, and `__cedar` is checked only after reserved words.